When the XP-style menu painter is active, menu items tagged 999 are still marked owner-drawn. They end up with an imitation of the platform look instead of the real one. Tagged items should be left entirely to the platform to draw, so they look exactly native.

Right now TMenu::Fill sets MFT_OWNERDRAW on every item whenever ownerDraw_ is on, with no exception. The painter already leaves tagged items alone and does not hook its measure and draw handlers onto them, but Windows still treats them as owner-drawn. So they never get the true platform rendering. I want a per-item flag on TMenuItem, set by InitItems in the painter to activate and Tag == kNoHookTag, and Fill should skip MFT_OWNERDRAW when that flag is set. The other route would be to fake the native look inside the draw handler, which is exactly the imitation I am trying to get rid of. The flag has to be cleared again on deactivation, and the assignment in InitItems handles that.

A test should fill the main menu and read the fType of Open and the tagged item back through GetMenuItemInfoW. An ordinary item like Open should still carry MFT_OWNERDRAW, and the tagged item should not. Separator, radio and right-to-left flags stay as they are. While I'm in the painter, I am also changing the item height to add three quarters of the text height, rounding halves to even. That way a 14-pixel text gets 10 rather than 11, and that needs its own test too.